When the page background option is on, the exported PDF puts a picture of the background on every page, even when the background is only a plain colour. The file grows by one image per page. A plain colour should be drawn as a filled rectangle. A transparent background should draw nothing. Only a real background picture should become an image.

Today `EmitView` sends a `_pagebackground` view to `emitRaster` whenever `state.background` is set and the box has a positive, finite size. So a plain green background turns into a bitmap on every page, and the converter test expects six extra images. Images are also deduplicated only within a page, because `imageDigests` and `imageDigestIndex` are cleared in `resetPage`. That means even an identical picture is written once per page. I will give the background its own branch. If the `TqdxPictureView` has a picture, it still goes through `emitRaster`. Otherwise a colour other than `clTransparent` becomes a filled rectangle with `rg` and `h f`, and no colour draws nothing. In every case the frame comes last. I will move the zero-size check ahead of the name check so empty boxes are still never drawn.

Rasterising only when needed is not enough on its own. A real logo repeated on every page still writes one image object per page. So I will keep a document-wide `imageByDigest` map that survives `resetPage`, while `imageUses` stays per page so each page's resources still name the image. The tests should pin down several things. The converter with `--background` should give the same image count as the plain run. The rectangle operators should appear for a coloured background. A transparent background should leave the content empty and the image table empty. A picture background should still emit `/Im0 Do`. On the next page, a reused image should keep a single object and index 0.